When a run starts and takes the folder, it deletes every file beside str.dat whose name is "str.dat." plus six letters or digits, treating it as a temporary copy left by a killed save. A user's own file of that shape, such as "str.dat.backup", is deleted too. Only temporary copies written by a run that actually died should go, and the user's files must survive.

Right now FolderLock::acquire calls removeLeftovers whenever tryLock succeeds. removeLeftovers lists the folder's plain files, skipping symlinks, and removes any name that is the record's name, a dot, and exactly six letters or digits. Judging by name alone cannot tell a QSaveFile temporary from "str.dat.backup", because "backup" is six letters. The lock file helps here. If it already exists before we lock, it belongs to a run that died, and its modification time is probably when that run began, going by how it is written. So I read that time before tryLock. I pass it in, and removeLeftovers only deletes matching files modified at or after it. If no lock was there, no run died, and I skip the cleanup entirely. Any narrower name rule could still match a user's file, so the timestamp is the better guard. The loop switches to entryInfoList so lastModified comes with each entry. The header needs QDateTime, and its comment should mention the user's older files.

The test should be renamed to be about dead runs. It should add "str.dat.backup" with a modification time set just before the dead run's start, and check it survives while the fresh six-character leftovers are removed. The existing kept names stay kept.